The simulated host has two gaps. It drips a slow answer at a fixed byte every 100 ms, so a scenario cannot test a client that should receive the answer, slowly, within its time-out. It also accepts an undo that carries no reference, as if it had found nothing to reverse. We want the drip rate set per scenario, and an undo with an empty reference refused. Repeated undos of something already reversed or never completed must still be accepted.

TRegrasHost::Carrega reads scenario fields such as "forma" and "atraso_lento_ms". Nothing sets how a dripped answer is paced. The Gotejamento outcome in the simulated host writes one byte per 100 ms tick, which is meant to outlast any client time-out. So I add two scenario fields, "gotejamento_ms" and "gotejamento_bytes". They default to the current 100 ms and 1 byte and are clamped to at least 1 with qMax. A zero value would otherwise mean a zero-interval timer or an empty write that never advances the position. The responder copies the chunk size into its lambda and starts the timer with the configured interval.

In Estorno, an undo ("Desfaz…") looks up p_nsu_rx. A target is matched by nsu_rede or by the terminal and its own NSU. When nothing matches, the undo is accepted as having nothing to reverse. An empty reference falls into that same path and is accepted silently. That hides a terminal bug, such as a journal entry whose NSU was never written, which matters now that NSU issuing can fail. I refuse it early with Recusa code 31 and the text "DESFAZIMENTO SEM REFERENCIA", and I trim first so blanks count as empty. I leave cancellations alone: they use p_nsu_rederx and keep their own handling. I keep the acceptance of undos that find nothing, because a terminal that missed the first answer must be able to repeat the undo. I update the comment to say so.

Tests should cover four cases. A scenario with large chunks and a short interval delivers the whole answer before the client times out. Omitted fields keep the old one-byte, 100 ms drip. An undo with an empty or blank p_nsu_rx gets code 31. A repeated undo of an already reversed transaction is still accepted.